The function-local static text-layout cache holds fonts and is destroyed only at static destruction, after the application and its font machinery are gone. That can crash or misbehave at exit. The cached layouts should be released while the application still exists, and the same applies to the line-height cache.

Today `laidOut` keeps a function-local static `QCache<Key, LaidOut>` sized by `KeptCharacters`. Each entry holds a QFont in its key, and laid-out text that probably holds fonts too. As a plain static, the cache is destroyed during static destruction, after QCoreApplication has torn down its font database. Destroying fonts then touches dead state. The `linesHeight` cache of 4000 entries, keyed by font, has the same problem.

I keep the lazy initialisation but allocate the cache on the heap, bind a static reference to it, and register a `qAddPostRoutine` that clears it. Post routines run while QCoreApplication is being destroyed, before the fonts go. The object itself is deliberately leaked, so nothing touches it at static destruction. Clearing is enough, because it releases every stored font. Simply not clearing would leave the fonts to die after the app. I need to include QCoreApplication. The lambda can refer to `kept` because `kept` is a static and the lambda runs only later.

Edge case: laying out text after the post routine would refill the cache, but nothing should draw then. A test should create and destroy the application after using both caches, and confirm a clean exit.